Generating an rgg2d or rgg3d graph always counts its edges on one thread per core, and callers cannot choose otherwise. Users should be able to set the thread count with -threads N, with one thread when it is absent and one per core when it is 0 or less.

Right now the RandomGeometricGraph constructor takes an int counting_threads that defaults to 0. Anything below 1 becomes std::thread::hardware_concurrency(), and the result is clamped to at least 1 before cells_.count_entries runs. The generate_rgg overloads build the graph with just the shape, so every caller counts on all cores. A -threads value given by the user never reaches it. I will replace the int with std::optional<std::int32_t> so that "not given" can be told apart from "0 means all cores". value_or(1) gives one thread when absent, and values of 0 or less still mean one per core. I will make the constructor explicit now that its second parameter changes.

Besides the constructor, the threads have to be carried along. fill and write copy the option from the array request and the file options. I want to keep the std::max(1, …) guard, because hardware_concurrency can return 0. Tests should pin down that absent means one thread, that 0 and negative values mean all cores, and that the entry count is the same for any thread count.